The Replace As target cases in the test table repeat the same long expected-output text over and over. Each case spells out the save dialog, the two file lines for a.txt and b.txt, and often the same symbolic-link message word for word. This makes the table hard to read, hides what actually differs between the cases, and means a wording change has to be made in several places. The goal is to state the shared expected text once and have each case show only what sets it apart. No test's expectation should change. The SHARED fixture should also sit next to a comment saying what it sets up.

Every Replace As case that probes what stands at the target right now spells out the same opening of the expected log. That opening is the save dialog, "begin Replacing... 2", then "file a.txt|to out/a.txt" and "file b.txt|to out/b.txt". After it comes a one-line message and "end 2". Three cases expect the same message: the dangling link, the link to a file outside, and the link planted after the question. That message says out/a.txt is a symbolic link that Perrox never writes through. The text is split across string literals at arbitrary points, so it is hard to check by eye that the copies really match. It is also hard to see which part differs from case to case.

The file already uses macros of string literals for shared fixtures, such as CHANGED_FILES, CHANGED_KEPT and SHARED. So I'll follow that style. I'll add TARGET_RUN for the common opening and TARGET_LINK for the symbolic-link message together with its "end 2". A constexpr const char* like kChanged would not work here. The cases need to join the common opening with a case-specific tail at compile time, and only adjacent literals can do that. So macros are the right tool. The link cases become TARGET_RUN TARGET_LINK. The pipe, folder and planted-file cases become TARGET_RUN followed by their own message and "end 2". The hard-link case becomes TARGET_RUN followed by "end 2".

I need to be careful that the strings come out byte for byte the same as before. The old literals were split mid-sentence, for example "symbolic " then "link", and "named pipe, " then "not". When I rejoin them into one literal, the single spaces at the joins must survive. "It " followed by "was left" has to become "It was left". TARGET_RUN ends with the newline after the b.txt line, and each tail starts with "[1 .]" or "end 2". So no newline is lost or doubled at the seam. TARGET_LINK ends in "end 2" with no trailing newline, which matches the old strings.

While I'm there, I'll move SHARED below the kChanged block and give it a comment. It describes a file to replace in a sticky folder open to everyone, and a file only root may write. That keeps the changed-by-another-program fixtures together, and makes each fixture block start with a note on what it builds. Macros are expanded where they are used, so moving the definition changes nothing as long as it still comes before kCases. I'll also add a comment to the new macros saying they cover Replace As of a.txt and b.txt and the message for a target it does not write through.

Some cases that now fit on fewer lines get reflowed, like "target a folder". That is only formatting; the values in the arguments stay the same. The final-state and planted-state arguments, such as "out/b.txt=A|elsewhere/x!|out/a.txt->../elsewhere/x", stay exactly as they are.

No new test is needed. The existing cases are the test, and they should pass unchanged. That shows the expected strings built from the macros match the old literals. If the join was wrong at any seam, the comparison of the expected log would fail for that case. So a clean run of the target cases is what confirms this cleanup.